The stage status bar gets disabled during every move so that it takes no clicks, and that repaints the whole bar, greys the panes and makes them flicker. Moves should repaint only what actually changes, and the bar should look the same whether enabled or disabled. Two more things are wanted. When the stage stands outside the safe travel box, the bar should say so, not just "Safe travel on". A command-list run's progress should sit whole at the right of the lower note bar instead of being squeezed beside the panes.

Today the status bar's panes page holds the safe-travel note, the script note and a run-progress label. The run-progress label has an Ignored horizontal size policy, so it takes whatever room is left and gets clipped. Disabling the bar for a move goes through QWidget's normal EnabledChange handling. That switches to the Disabled palette and repaints every child pane. I want the Disabled colour group to copy the Active one, so disabling changes nothing visible. I also want to swallow EnabledChange, both in the bar's own changeEvent and through an event filter on each child, so nothing repaints. Swallowing the event would drop the accessibility state notification Qt normally sends, so I send a QAccessibleStateChangeEvent myself.

Keeping the widget enabled and ignoring clicks would also avoid the repaint, but it would change the move logic elsewhere. Disabling stays the simple guard, so I keep it. The filter is installed on the children found at construction. Any pane added later would probably need it too, and that is worth a look.

showSafeTravel gains a stageOutside flag, defaulting to false, that picks the label text. The run progress moves from CStageStatusBar to NoteBar, with showRunProgress and runProgressLabel, so callers in the main frame must switch to the note bar. A test should log paint events during a move and check that the status bar panes are not repainted just because the bar was disabled and re-enabled.